When the wallpaper layer is missing, the main form shows a hint through the stage's layer-missing callback, but the hint text is never populated, so the user gets an empty or meaningless message. The hint should show the proper localized explanation in the user's language.

In the TLumorixMainForm constructor, the stage's OnLayerMissing callback calls ShowMainHint with LayerMissingHint. Nothing in the constructor gives that member a value before the callback is wired, so the hint is probably an empty wide string when the layer is missing. The form already has a language text table with captions, and the wallpaper-layer-missing message belongs there rather than as a hardcoded literal, so translators can cover it like the other strings.

I am filling LayerMissingHint in the constructor just before the callback is set. I take the text from LanguageTexts().Text(Caption::WallpaperLayerMissing) and convert it with AnsiToWide, since the hint is a wide string. That means including the language texts header and making sure the caption exists in the table for every language. One open question is whether a later language switch should refresh this text; that still needs a look. A test should trigger OnLayerMissing and check that the hint shown is the localized, non-empty text.